Indexed property reads such as T.Files[I - 1] are not compiled: any index on a member makes the compiler give up. Stores to members and elements, like A[Next].P.Y := 6 or h.list[ix] += 10, are handed whole to the tree walker, so their objects and indexes are not compiled code. I want both compiled in place while behaving exactly as the tree walker does. That means the same evaluation order, indexed properties recognised before their indexes are evaluated, and side effects such as a call in an index happening once. A store with too many indexes should fail with "Wrong number of indexes".

Today, when the compiler meets an Index whose base is a Member, it returns false, so obj.name[...] never becomes compiled code. On the store side, storeValue only special-cases a registered variable with SetRegVar. Every other target goes out as one AssignTo carrying the target node, and the tree walker's assign() finds the place and evaluates the object and index expressions itself. Pascal indexed properties, records nested in arrays and JavaScript member-element stores therefore all bypass the compiled path for their subexpressions.

For reads I keep the semantics of an indexed property. Whether obj.name is an indexed property has to be decided after obj is evaluated but before any index is. So I compile obj into a temp and emit an IndexedProp check carrying the Member node and the index count. When it holds, the indexes go into consecutive temps and GetIndexedProp reads the property. When it doesn't, the check leaves obj.name's value in the same temp and jumps to the existing elements() path, which reads the elements of that value. A count the property can't take also falls to that path, so T.Files[I - 1, 0] behaves as it does in the tree walker. Members of a ClassRef are left to the route they already take.

For stores I need places, not values. Records are values, so B.P.X := 4 has to write into B itself and not into a copy. I add placeOf, which leaves in a temp a reference to the place the tree walker's ref() would find. It makes a reference to a frame or module variable, uses RefGlobal for another module's global, and descends with PlaceElement and PlaceField. Wherever ref() would find no place, it collects jumps. An unplaced Member base might be an indexed property, so the element has no place either. Any other unplaced base is computed as a value and referenced, because that value still holds its elements' places. placeOrValue wraps this and falls back to the value.

With places available, storeValue splits by kind. A Member target becomes SetMemberAt on the object's place or value. An Index or Call on a non-ClassRef Member first tries IndexedSetCheck and SetIndexedProp, again evaluating the indexes only once the property is known to accept that many. Otherwise it becomes an element store through SetElementAt. That store needs exactly one index, and any other count fails with "Wrong number of indexes". In placeOf, a Call counts as an element only on a named variable (Basic's A(1)). Everything else keeps AssignTo.

The edges I care about are these. A call in an index, A[Next], must run once. Too many indexes must be refused by both the indexed-property check and the element store. Compound stores such as += go through storeValue and should need nothing extra. An array shared by two variables must show a store through either one, while an assigned record is copied. The temp watermark (m_temps) has to be restored on every branch, and the index temps must be reserved before the indexes are compiled so they stay consecutive.

The new codes need their VM side: the interpreter has to answer whether a member is an indexed property and whether it can be set with a given count. It also has to read and write such properties and find element and field places through references. Tests should pin Pascal property reads at computed indexes, including the too-many-indexes read, and stores through records inside arrays inside records, with a counter showing Next runs once. They should also cover indexed-property stores on objects worked out first, a registered variable, and a store with too many indexes. On the JavaScript side I want member-element compound stores and stores whose indexes are computed in place.